Reading settings from the ESC today trusts any header length from 4 to 92 bytes. An erased page reports 0xFFFF and a half-written one reports anything, and both end in a generic failure box with the session closed. A read that succeeds also replaces whatever the user has edited in the window without asking. Writing sends the window's block straight to the ESC. No backup of the old settings is kept first, and nothing checks what actually landed. What's wanted: accept only the block forms the program knows, and tell a missing page apart from a damaged one and from a link failure. Never silently drop unsaved edits. Keep the ESC's previous settings before overwriting them, and confirm the write by reading it back.

Right now `readParameterBlock` reads a 4-byte header and checks it with `isReadableBlockLength`, which accepts anything from 4 through 92. It then reads the rest straight into `ctx.state.block`. When the header is refused, it shows a failure and returns 0. Any command failure also returns 0, and the session is closed. `isWritableBlockLength` additionally requires whole 4-byte units. Two problems follow. A garbage length inside that range still gets read and trusted. And the read and write functions are tied to the window's block, so I cannot read or write a separate block for a backup, a comparison or a read-back.

I'll replace the range check with `isKnownBlockLength`, which accepts only the standard and extended lengths. I'll also add a static_assert that the extended length equals `kMaxBlockLength`. I'll split the transfer layer from the policy layer. `readEscBlock` reads into a caller-given block, which it clears first, and returns an `EscReadOutcome` of Complete, Missing, Damaged or Failed. Missing is decided by the header alone. In that case it returns without reporting anything and keeps only the header, because the announced length tells nothing about the bytes after it. Damaged means the form is known but the checksum is off. `writeEscBlock` takes a const block and returns a bool. The old entry points stay as thin wrappers. `readParameterBlock`'s decision logic moves to a settings-read file, which adopts the ESC block or leaves the user's edits in place and returns 0 when the window's block did not change. A new store path does the backup, the write under a signal hold, and the read-back with a mismatch report. I chose a separate read-into-buffer function over adding flags to the existing one, because the store path needs two independent reads.

Tests should cover these cases. Headers of 0xFFFF and of an in-range but unknown length give Missing, with only the header copied and no failure box. A checksum mismatch on a known form gives Damaged. A failure on the header command or on a later chunk gives Failed with the session closed. Writing an unknown length is refused before any command is sent. The progress total should drop to 1 when the header is not a known form.